CXmlEntry and CXmlStorage each carry their own copy of the same reference-counting and interface-query code. The copies can drift apart, and any future object type would need a third copy. I want one shared implementation so that all of them behave identically.

Today CXmlEntry and CXmlStorage each hold a `std::atomic<unsigned int> m_references{1}`. Each defines QueryInterface so that it fails with BV_FAIL on a null out pointer, answers only BVIID_IQueryInterface (anything else gives BV_NOINTERFACE), and AddRefs before handing out `this`. AddRef uses a relaxed fetch_add. Release uses an acq_rel fetch_sub and deletes `this` at zero. The two bodies are identical. I am moving them into a class template, CXmlObject<Interface>, in a new XmlObject.h. The template derives from the given interface, so each class keeps its own interface type and its final virtuals. A plain non-template base would not fit, because IXmlEntry and IXmlStorage are different bases.

Each class then drops its three overrides, its counter, and its `<atomic>` include. Both destructors still have to be reached through `delete this` from the base. I believe both are private, and CXmlStorage's is `override`, so they are probably virtual through the interface. I need to confirm that, or add friendship. Tests should pin down that an object created with a count of 1 is destroyed on the last Release, that AddRef and Release return the new count, and that the null-pointer and unknown-IID results stay the same.